Rows of the user's saved download list should come back exactly as they were saved. Today the checks meant for new additions can refuse a saved row, and that row then vanishes from the file at the next save. Only rows with empty text should be dropped, and dropped quietly.

The per-row callback in CWndDownload::StartListLoad now works around this by nulling batch->context.exceptList for a SavedList source and then restoring it. That covers only the except list. AddDownloadItem runs other tests on the non-completed path, such as the empty-item check that may report to the user. Any of them can still drop a saved row, and the window's list then loses it when it saves over the file. Removing one guard at a time does not scale. A flag on DownloadAddContext that says "this is a saved row" lets AddDownloadItem take its own branch. In that branch it refuses only an empty item, returns false without any message, and skips the rest.

So I set batch->context.savedRow from the source before AddItemFromArgs and clear it afterwards, because the context is reused across the batch. exceptList stays as MakeAddContext built it, and I still need to confirm that the except test sits inside the branch the flag now skips. A completed row still takes the completed branch first. Tests should pin down three things. A saved row whose ID is on the except list, or that otherwise fails a new-addition guard, is restored. An empty saved row is dropped silently. Rows from other sources are still refused as before.